The calculator launcher in the shell layer still declares the function that registers every calculator of the program, so the generic launcher is tied to each concrete calculator window. The launcher and its window types also keep old prefixed names (TCalculatorLauncher, TcalcWindow, TLauncherSlots), and the calculator window header sits under the shell. I want the launcher to stay generic, with the base calculator window in its own area. Choosing which calculators to register should belong to the application that wires the program together, so the shell can be built and tested without the finance windows.

Right now the launcher header includes the calculator window from gui/shell. It declares TCalculatorLauncher, whose Factory, Launch and OpenWindows all deal in TcalcWindow pointers, plus a TLauncherSlots member. At the bottom it declares a free RegisterCalculators that takes the launcher. The main window uses that function as a fallback when it is given no registrar. As a result, anything that includes the launcher or builds the main window depends on the full set of calculators. That dependency runs the wrong way for a generic component.

My plan is to drop the RegisterCalculators declaration from this header entirely. It will be defined in an application-level registry that walks the model catalog and picks a specific window for the few calculators that have one. I considered keeping the declaration here and only moving the definition, but that still advertises program-wide knowledge from the shell, so I am not doing that. The main window must stop defaulting to it: with an empty registrar it registers nothing, and whoever constructs it passes the registrar.

Alongside this I am renaming TCalculatorLauncher to CalculatorLauncher, TcalcWindow to CalculatorWindow and TLauncherSlots to LauncherSlots. I am also pointing the include at gui/calculator/calculator_window.h. The documented behaviour of the members keeps its meaning, including Launch's two-slot limit and its "Maximum number of this calculator displayed." box, as well as DestroyOpenWindows at exit. Every user has to follow the renames: the main window's connects and members, and the interest window test, which now casts to CalculatorWindow and pulls in the registry. Tests should pin down three things. Launching a registered calculator still gives a window with the expected caption. Opening a third window still fails once both slots are taken. A launcher with nothing registered opens nothing.